The app shows its user-facing text only in English, whatever the user's language. This includes the "already running" warning shown at startup. The app should load translations for the user's locale when it starts, and that warning should appear translated like the rest of the interface.

Today main builds the QApplication and sets the display name. Nothing loads a translator at that point, so every tr() or translate() call across the app falls back to the English source text. The single-instance warning is also built with QString::fromLatin1 from SingleInstance::alreadyRunningMessage, which bypasses translation altogether. I'm marking that constant with QT_TRANSLATE_NOOP under the "zelto::SingleInstance" context. That keeps it a plain const char* that other code can still use, and it lets lupdate extract it. Here I pass it through QCoreApplication::translate with the same context. The context string has to match exactly, or the lookup quietly returns English.

Translations::install(app) has to run right after the QApplication exists and before isOnlyInstance can show the warning. The warning is skipped on offscreen and minimal platforms, so tests won't see it. The test main installs English explicitly, so the singular forms like "1 preset" stay stable whatever the machine's locale. Tests should pin the singular and plural tooltip text and the translated local source name.